The reference pitch detector marks each wavelet level's minima and maxima inline inside `waveletPitch`. That step cannot be called on its own. As a result, the extrema tests keep their own hand-written copy of the marking rules in `plainMark`. The two copies can drift apart without anyone noticing, and then the tests would check against rules the reference no longer follows. I want the reference's extrema marking to be callable on its own, with its behaviour exactly as it is today, so the tests check the real reference code rather than a duplicate of it.

Today `waveletPitch` runs the extrema marking as an inline loop for each level. It walks the samples from index 2, using values taken relative to the mean. A minimum is armed when the signal crosses downward through zero, and a maximum when it crosses upward. A sample is recorded where the slope turns, but only if its absolute value reaches `threshold` and it lies more than `delta` past the last mark of the same kind. The loop writes into the `mins` and `maxs` buffers and counts with `nMins` and `nMaxs`. The test helper `plainMark` repeats the same loop almost word for word, pushing into vectors instead. Nothing ties the two together, which is the real problem.

I will lift the loop into a free function in the reference namespace and declare it in the header next to `bestDistance`. It will take a pointer, a count and output pointers with counts by reference, matching how `bestDistance` already takes a raw histogram and `n`. It also fits the existing buffers, which `waveletPitch` passes through `.data()`. Returning vectors would be tidier for the test, but it would add allocations inside the per-level loop and change the calling style of the reference code. So I keep plain arrays. The function resets `nMins` and `nMaxs` itself, so callers need not rely on their own initialisation. `waveletPitch` keeps its early return when both counts are zero.

The edge cases stay as they are. If `n` is below 3 the loop does nothing and both counts come out zero. The `-1000.0` sentinel for `previousDiff` still means no mark can happen on the first iteration. The header comment has to state that the output arrays need room for `n` entries, since at most one mark of each kind is made per sample.

`plainMark` will then call the reference function with buffers sized `x.size() + 1` and copy the counted prefixes into its `Marked` result. The existing extrema tests, including the threshold-and-spacing case, should pass unchanged, which pins down that the behaviour is identical. Pitch results from `waveletPitch` should also stay bit-for-bit the same.